When a disconnect comes right after the last page of a fetch, the records-clear command that is still queued gets only a short fixed wait to go out. On a busy machine, the monitor thread can wake too late to write it. The clear is then lost, and after the next connect the uncleared values have to be recognised by comparing them. That is unreliable, because equal stack sizes look alike. A disconnect should wait for the pending clear as long as an exchange may take, unless the line has actually gone away.

Today DisconnectDevice calls SettleClear with kClearWriteWaitMs, 250 ms, when Backend().IsLinkAlive(), and 0 otherwise. The same short budget serves a fetch, where a late clear is acceptable because the spool lets its values be recognised later. For a disconnect this trade is poor. Disconnects are rare, so waiting longer costs little. A clear written too late pushes us onto the weakest path, comparing values after the next connect. If the monitor thread gets the processor late, it can miss the 250 ms even though the line is healthy.

I'll add a helper, SettleClearWhileLineLives. It waits link.channel.Scaled(kReplyTimeoutMs), rounded up to whole milliseconds with std::chrono::ceil so a fractional duration never truncates to a shorter wait. When the link is already dead it keeps the old behaviour of waiting 0. The fetch path keeps kClearWriteWaitMs, and that constant's comment must now say that a disconnect waits longer. I am not making the wait unbounded, because a wedged line must not hang disconnect.

A long wait is only acceptable if a line dying mid-wait ends it at once. So Session::MarkDead has to close the write queue, so that whoever waits on a queued write learns of it immediately instead of at the time-out. I'm assuming SettleClear's wait wakes on that close; that still needs a look. For the test, the monitor needs a hook that stalls it when it first sees a clear queued. WriteQueue::Peek lets it inspect the oldest write without taking it, and SetClearHoldForTesting sets the stall. The hold runs once per ticket, and only for writes that are a clear, meaning DiscardsInputFirst is false. The test should hold the monitor longer than 250 ms but shorter than the scaled reply timeout, and check that the clear is still written and taken before disconnect returns. A second test should kill the line during the wait and check that disconnect returns promptly, with the records left to be recognised after the next connect.